The command-line generator needs to be checked against a project that carries a second headline for a split test. Today the test that compares the command's site with the window's site only covers projects with one headline. A project like that should produce an index.html that holds the second headline in its own template, with special characters such as the ampersand kept intact. It should also match the window's output byte for byte. Without a test, that path can break unnoticed.

The data-driven test generateWritesTheWindowsSite builds the site twice, once the way the window does into a "window" folder and once through the command into a nested folder not yet made. It then checks that the window's site contains one expected file and that the two sites show no differences. Every row today is garden.tdo, product-only.tdo or own-template.tdo. None of them exercises a second headline, so a command path that drops or mangles it is not caught if the window drops it the same way.

I want a row for a split-test.tdo fixture, and I will probably need to create that fixture. Beyond matching the window, I want to pin down what the page actually contains. I'll add a QByteArray column that index.html must contain, and check it with QVERIFY2 so a failure prints the missing text. For the existing rows I pass an empty QByteArray. QByteArray::contains with an empty needle should be true, so those rows behave as before.

The expected snippet is a template element with class tdo-headline-b wrapping "A New Knife & a Story". The raw ampersand is deliberate: it asserts the exact bytes the window writes, which is also what the command has to reproduce. If the generator escapes text inside template elements, this string will need a look. The fixture's headline must match the snippet exactly.